The temporary-folder helper that many tests use sits in the audio test directory and in the testaudio namespace. Yet tests with no connection to audio depend on it: parameter and instructions files, results round trips, timing logs, the trial loop, and quoted file names. That placement is misleading. It also ties general test code to the audio test area. The helper should live with the other shared test support, beside the fake media and fake output, in the shared testing namespace. Every test should then reach it from there and behave exactly as before.

The real-audio tests here include the temp folder header from the audio test directory. They declare the fixture's m_folder as testaudio::TempFolder, and the server-facing tests each make a local serverFolder of the same type. Through path() that folder gives the directory a testaudio::SoundServer is started in, or where writeNoise puts its sound files. Nothing is wrong with how it behaves. The issue is where it lives. Setup, run and results tests outside audio include the same header and spell out testaudio::TempFolder. Meanwhile FakeMedia and FakeOutput already sit in the support directory under testing. So the folder helper is the odd one out.

I'll move the header into the support directory and put the class in the testing namespace. The other way would be to leave it in place and add an alias. But that keeps the audio dependency in every non-audio test, and it leaves two names for one type. A clean rename of every user is better. In this file that means swapping the include, which I'll put alphabetically after TestSounds, and changing m_folder plus the local serverFolder in the timing, server-gone, restarted-while-idle and gone-while-idle tests. SoundServer, OnsetAgreement, SoundSearch and TestSounds stay in testaudio, because those really are audio.

There is a trap in the names. Some files refer to the type as testing::TempFolder while they sit inside sonmira, so unqualified testing resolves to sonmira::testing and not the gtest ::testing namespace. Files that already write ::testing::Test or ::testing::WithParamInterface must keep the leading colons. Code outside the sonmira namespace, such as the parameter-file tests, needs the full sonmira::testing::TempFolder. The operator/ that builds paths, as in m_folder / "results.dat", must move along with the class. Two tests read whole files by hand with istreambuf_iterator, and while I'm in support I'll give them a shared readFile helper.

No new test is needed. The move changes no behaviour. The existing suites compiling and passing is the check: the folder is still created and cleaned up, and the sound servers still start in it. I still need to look at the build files. They probably list the old header path and have to point at the new location.